The GTK page scheme handler keeps its own logic for finding a built-in page, trying each candidate key against the configured pages or falling back to the compiled-in set. It also hard-codes the content type it serves. Now that a second platform shell (WebView2) is being added, page lookup and the served content type should come from one shared place. Both shells should then resolve and label pages identically, without drifting apart.

Today the scheme handler has a local helper, find_page. When no BuiltInPages is given, it defers to config::serve_built_in_page. Otherwise it walks config::page_candidates(path) and returns the first page found. serve then wraps the page in a GInputStream and labels the response "text/html; charset=utf-8". Nothing here is GTK-specific except the response plumbing. The Windows bridge is arriving, and the rest of this work already pulls shared pieces out of the GTK code, such as pending calls, event args and start/end of the application. So I will move lookup and the content type into a shell-level page_lookup header rather than copy them into the win32 code.

This file then includes that header in place of the two config includes. I take the content type from kPageContentType. Since it is probably a string_view, I build a std::string before calling c_str(), so the pointer is null-terminated. The call site in serve should keep the same name and signature, so its behaviour is unchanged as long as the shared version keeps the null-pages fallback and the candidate order. A test should pin down that order, the fallback when no pages are configured, the nullopt result for a missing page, and the exact content type string.